When a family-4 controller is reset to factory settings or rebooted, the tool sits silent through a long fixed wait. That is 16 seconds for a factory reset and 3.5 seconds for a reboot. The user should see a countdown of the seconds left so the tool does not look frozen. Showing it must not change how long the wait lasts.

Today FactoryReset and Reboot both go through restart. For family 4 it sends the command and checks for a 12-byte reply. It then calls pause(kind.waitFourMs) with nothing shown, and finally asks for the serial number. The UI has no hook during that pause. I want an optional callback, defaulted to empty so existing callers compile unchanged, that receives the whole seconds left. With no callback it must still do a plain pause. When a callback is given, the clock decides when the wait ends, not a count of one-second steps. Drawing the status text and pumping events takes time, so a step loop would stretch the wait. I round the remainder up to whole seconds and sleep to the next boundary. For 3500 ms that gives 4, then 3, 2, 1.

The module form needs a shower that writes the translated title plus the count and processes events. The reboot test should record the values passed to the callback and check they are exactly 4, 3, 2, 1. It should also check the gap before the serial request stays at least 3500 ms and under 4000 ms.